When writing or appending a record fails, the record functions return a different negative value from the error code that is recorded on the shared error state. Callers, including the repair tooling for tables left by a killed store, cannot reliably tell which failure happened. Both functions should report the recorded error.

Today d4write returns rc as-is once it has released its locks and, when it has indexes, invalidated rec_num_old. d4append does the same: after d4release and d4unlock_append it returns rc if it is nonzero. When something inside fails, rc is probably a generic negative value, while c4->error_code holds the specific error. So a caller that compares the return value against a particular error sees only the generic one. I fix this at the two exit points rather than at every failure site inside, because the inner paths vary and touching each of them is more error-prone.

The rule is narrow. I return c4->error_code only when rc is negative and error_code is also negative. Positive status returns pass through unchanged. So does a negative rc with no error recorded. In d4append the check comes after the locks are released and the append lock is dropped, so the cleanup is unchanged. A failing append with a recorded error now returns before unlock_rc is examined. A test should force a write and an append to fail and assert that the return equals c4->error_code. It should also check that a positive rc is still returned unchanged.